Every command that is not quick or synchronous runs in one shared worker line today. When one peer hangs, its calls take over that line and block unrelated work. A stuck daemon, for example, stalls knowledge-base searches, document conversions and downloads. Each command should instead wait only in the line of the peer it actually depends on, so a slow peer holds up its own calls and nothing else.

Right now install_app_commands reduces each command to one of three execution kinds: Synchronous, Quick, or Worker. Every command that is not synchronous and not quick lands on Worker, so daemon calls, knowledge-base calls, update downloads and local conversions all compete for the same threads. The dispatcher no longer takes a single execution kind. It now has add_synchronous for the synchronous case, and add takes a shell::Lane. The command table gains a waits_on field that records the peer each command waits on. I'll map each descriptor to its lane in a small local helper, lane_of. Quick wins first, and then waits_on picks Daemon, KnowledgeBase, OutsideHosts or LocalWork. The switch covers every enumerator. I still return LocalWork after it so the compiler sees a value on every path.

Synchronous commands skip the lane mapping entirely. I keep that branch separate rather than folding it into the lane choice. The tests should pin three things. First, that only get_system_info is synchronous. Second, that every quick command sits on Lane::Quick. Third, through a table of representative commands, that each of the others lands on the lane of the peer it waits on.